The rich what's-this help for commands and for the time-step box should show in the window's language. It is meant to be kept apart from the other interface strings, and the translations are meant to find it there. The lookup should match wherever the translations are filed, so translated help is not lost.

In CMainFrame::CreateActions, each action's what's-this text comes from ui::WhatsThisText(command.Id). If that is null, the action falls back to the status-bar prompt. Otherwise the text goes through QtTranslated("ui", …). CreateToolBars does the same for timeStepBox_ with kTimeStepBoxId. These texts probably belong under their own "WhatsThis" translation context, separate from the ordinary "ui" strings. While the lookup still asks for "ui", a translator's entry filed under "WhatsThis" would not be found, and the help would stay English.

I'll change the context to "WhatsThis" at both call sites. I'll also reword the comment on WhatsThisText so it names that context and no longer says "ui". The null fallback to statusText stays as it is. Whatever extracts these strings for translation probably needs to agree with the new context; I still need to check that. A test should open a German window and check that an action's what's-this text, and the time-step box's, come out in German.